An OPC UA server may limit how many nodes it accepts per Read or Write call. Today the driver sends each cycle's reads and writes as one call covering every bound node, so such a server rejects the whole call once the bindings exceed its limit. The driver should respect the server's limits and still move every value each cycle.

Right now read_request::prepare and write_request::prepare hand back a request that points at the whole items_ vector, with nodesToReadSize or nodesToWriteSize set to items_.size(). For write_request, prepare also resizes storage_ and encodes every slot. The driver therefore has no way to ask for a run of the items. I want prepare to take a first index and a count, so that the request points at items_.data() + first with count nodes. The items stay in their vectors, and each call's request just points into a slice of them. That costs nothing extra and keeps the rule that a cycle does not allocate for its requests.

In the write case, storage_ still gets resized to the full size on every prepare. The later slices of a cycle find it already sized, so no variant pointing into an earlier slice is moved. Only slots j in [first, first + count) are encoded per call. The header comments need updating. The driver has to loop over slices, read the limits for each session, and mark only the undelivered items dirty after a failure. A test using the wire tap should count calls and nodes per call against a server with a small limit.